The TOOLKIT headers declare C calls, but when C++ code includes them the declarations take C++ linkage and get mangled names. A module then cannot bind the calls by their plain names. The headers should give C linkage in C++ and still work from plain C.

This header declares tkCharToWide, ProMessageToBuffer and probably a wide-to-char counterpart with no linkage specification. Compiled as C++, those names get mangled, so they cannot match the C library's plain symbols. Every other TOOLKIT header has the same gap. I want one macro pair, PRO_BEGIN_C_DECLS and PRO_END_C_DECLS, defined once in pro_types.h. Under __cplusplus it expands to extern "C" { and }, and in C it expands to nothing. Each header then wraps its declarations after its includes, so nested includes aren't double-wrapped.

Because the headers must now parse as C, pro_types.h has to drop C++-only pieces. <cwchar> becomes <wchar.h>, and the enum loses its ": int" base. Every header that includes pro_types.h gets the same wrap. Tests should check two things. A C++ translation unit should link against the plain symbols, for example by checking the symbol names in the object file. Each header should also compile on its own as C.